If a player leaves a seek level within its first second, the opening fade started in LoadLevel still holds the seek mode as its receiver. When the fade finishes it reports to a mode that has already been destroyed. Leaving early must be harmless, so a dead mode should never be notified.

Right now LoadLevel creates an HLF::Fader with FADE_FALL over 1000, passes `this` as its receiver, and hands it to the layer with AddAndStartModifier. Then it keeps no pointer to it. The destructor unloads the animation and removes the hint emitter, but nothing detaches the mode from that fader. If the level is torn down before the fade ends, the modifier outlives the mode and later calls back into freed memory. So I keep the fader in a member, openingFader, declared in the header with a forward declaration of HLF::Fader. In the destructor I call RemoveReceiver(this) on it.

The pointer may already be stale. With the `true` passed to AddAndStartModifier, the layer probably deletes the fader once it finishes, so I should not dereference it blindly. Instead I walk GameLayerOrNull()'s modifiers and only detach when it is still among them, skipping the whole step if there is no layer. A test should load a level, leave before the fade ends, run frames, and check that nothing touches the dead mode.